The command-line report entry point builds its history report by hand. It opens the history file, picks the start day when none is given (the first day in the file, clamped to the end date), chooses daily or summed rows, checks for errors and formats the result as CSV or JSON. That logic sits inside the CLI function, so no other caller can produce the same report without copying it, and copies would drift apart. Move the report-building flow into one reusable place. The CLI's output, error message and exit codes must stay exactly as they are now.

RunReport currently constructs a THistoryReport from the file path and computes the end date, defaulting to today's HistoryDateText. If ReportFrom is empty, it falls back to report.FirstDay(). When that is empty or later than the end date, it uses the end date instead, so a file with no traffic gives an empty report rather than an error. It then calls Summed or Days, checks report.Error(), and renders the rows with HistoryReportText. All of this is report semantics, not CLI concerns, and it is locked inside the CLI path.

I'll move that sequence behind a single entry point in HistoryReportRun.h. It takes the path plus a request holding From, To, Summed and Format, and returns an outcome with an Error string and the rendered Text as a QByteArray. The CLI keeps five jobs: building the file path, mapping options to the request (the "json" check stays here, because parsing the option string is CLI work), computing the default To from TLocalTime, reporting errors, and writing to stdout. I'm leaving the default To in the CLI because it depends on the local clock, which a caller may want to control. The empty-From fallback moves into the shared code, because every caller needs the same rule.

Edge cases to preserve: an empty From on an empty file, a From later than To, and an error being reported before any text is written. The "Bericht:" prefix and the exit code 1 stay in the CLI. Tests for the new function should pin down the FirstDay fallback and clamping, summed versus daily output, JSON versus CSV text, and error propagation with empty text. The build files probably need the new source added.